Right now a signing module cannot get at a file the page uploads as a multipart form. The upload exists only inside the server's request object, and it is removed when the request ends. A command whose job keeps running past the request therefore cannot read the document. Modules should be told where the server's own copy of each uploaded file is and what file name the client gave it. That copy has to stay available until the command's job finishes. A page must not be able to point a module at some other path.

FillRequestMap builds the request map for the module from parameters, headers and cookies. It then writes the entries that only the server writes, for now just the origin key. Uploaded files never appear in the map. Before this work the request held each one as a QTemporaryFile that it owned. That is changing to shared, closed UploadedFile records with a public uploadedFiles() copy. So the controller can now keep a share in RequestFields.uploads, and a job that copies those fields keeps the files alive after the request has gone. I'll add AddUploads at the end of FillRequestMap and handle it the same way as the origin key. First I erase every entry whose key starts with either upload prefix. This means nothing the page sent under those names reaches a module. Then I insert the path and the client file name for each field.

The controller lives across requests, so its own share has to go when service returns. Otherwise a file would stay on disk until the next request. A qScopeGuard that clears m_oFields.uploads covers every exit path, early returns included. Whether each job really copies the fields before service returns still needs a look. A test should cover a few things. An uploaded PDF should reach the module by its path. A forged key with either prefix should be dropped. And the temp directory should hold no vyr-upload leftovers once the job has ended.